When FileEncrypt is given a named pipe (FIFO) as its input, it hangs while opening it and waits for a writer that may never come. A FIFO can never be measured, so encryption should refuse it right away: return false and create no output file.

FileEncrypt currently calls OpenInput on inPath, then MeasureInput, and returns false when the input is not open or its size cannot be measured. With a FIFO the open itself blocks until some process opens the other end for writing, so the function never reaches the measurement step that would reject it. Checking after opening is therefore too late. I want a stat-based check ahead of OpenInput: if stat succeeds and S_ISFIFO is true, return false at once. A null path or a failed stat should fall through to the existing handling, which already rejects a missing input. The check stays local to the anonymous namespace, next to TransformInto.

The header comment for FileEncrypt needs to say that a FIFO is refused at once, without waiting. A test should create a FIFO with mkfifo and call FileEncrypt on it for both light values. The call runs in a forked child with an alarm, so a regression ends in a failed exit status instead of a hung suite. The test should also confirm that no output file exists afterwards.